When the site answers a picture download with a sign-in page or a robot (slider) check, the picture just counts as failed. Pages already offer the login browser in that case. Pictures should get the same treatment: ask once, retry after the user signs in, otherwise end the run as blocked.

Today the PictureSlots constructor takes only the params, state, port, fetcher and album count. A picture fetch that lands on a sign-in or slider page is simply a failed result, and the run goes on. The list code already handles blocked pages through BlockMessage and RecoverFromBlock. I will move BlockMessage into session/BlockPages so both paths share it. The slots run on their own threads, so the header needs a callback the coordinator supplies: it is called with the kind, the address and whether this is the second fetch, and it returns whether the picture may be fetched again. I make it an optional constructor argument defaulting to nullptr, so existing callers still compile. The alternative is letting the slots call the port directly, but that would tie them to the report and stop-flag logic that DownloadPass owns.

Edge cases. Several slots can hit a block at the same moment, so the handler runs one call at a time behind its own mutex. Only the first block should ask the user. A picture blocked again after signing in ends the run, and a slot that finds the coordinator closing when it checks, before waiting its turn for the handler, makes no handler call. Tests should pin down that a declined sign-in sets the stop flag and the report's end-by-block. They should also check that a successful sign-in refetches the picture exactly once, and that a null handler leaves blocked pictures as plain failures.